In the mail conversation view the only way to send content is plain text. Files and photo albums, which the conversation filter already knows how to show, cannot be attached from this window, and dropping files on the text editor does nothing useful. Users want to send attachments and albums from the conversation. Each one should be stored, buffered for the recipient, and shown inline as an embedded object, the same way text messages are.

Right now the renderer builds one TextPluginEditor inside the m_editors stack. It passes only textEditorAction, so the editor toolbar offers no way to switch to any other editor. slotNewContentRequest is connected only to the text editor. I want a files editor and a photo album editor in the same stack, and all three editors should share one action list so each one can switch to the others. Both new editors need their signalNewContentRequest routed into the same slot, so their content goes through the existing store and buffer path rather than a separate one. The text editor's signalFilesDropped carries a pictures flag. When it is set I send the paths through the album editor's encoding, and otherwise through the files editor's. I also need to check that those encode helpers exist with the signatures I expect. The page header needs accessors for both editors so tests can drive them.

The test should write a small text file and a PNG. It adds the text file to the files editor and sends it, then adds the picture to the album editor and sends that. It should then wait until the chunk count reaches 2, check that the host buffered 2 items, and confirm that exactly one object with each chunk's glimpseid is in the page.